When one listener's callback drops another listener's subscription while a value is being delivered, the dropped listener can still receive that value, and possibly later values or errors. Once a subscription is reset, its callbacks should never run again. Callers reset a subscription expecting it to be final, and their callbacks often capture objects that go away with it.

My guess is that the controller delivers each event from a snapshot of the listeners taken when the event starts. If a callback resets another subscription, that listener is probably still in the snapshot and still gets called. Simply iterating the live list instead would break when callbacks add or remove listeners mid-loop. So I would keep iterating a stable copy, give each listener entry a shared "still active" state that reset clears, and check it just before each call. That covers values and errors alike. A listener added during a delivery should not get a half-delivered event either. The SQL query stream probably shares this delivery path and should follow the same rule, with its own test.

The test should register the dropping listener first, so it runs before the victim, and have it reset the second subscription on the first value. It then adds an error. The dropping listener has an error handler, so that error is harmless to it. The victim has only a value handler, so any error reaching it would surface as a problem. To prove delivery has finished, a third listener joins and a second value is added. The test pumps until the third listener hears it, then checks that the dropped listener saw nothing at all. The test file should include the controller's own header, stream_controller.h.